When a reading's answer begins and then breaks off, and the wait for it is given up, the request is reported lost twice. One line comes from the broken-off reply ("reply incomplete"), and a second "...  No answer!" line follows from the wait's timeout. Each request should end with a single result line, so the log and the info line read clearly.

Right now TellLostReply reports a reading whose module fell silent part-way. It sets LostReplyTold and emits a result line from the head. Separately, AwaitedReplyOver waits out the silence through TickWaitOver. If the wait is over, it always shows and logs RequestResultText(wait.command, "... No answer!"). So when a head was given up during that same wait, the request gets two failure lines. LostReplyTold is a flag that stays set, so I can't tell from it whether the loss happened during this particular wait.

My plan is to count the losses in a new LostRepliesTold and keep the code of the last one in LastLostReplyCode. AwaitedReplyOver takes the count before calling TickWaitOver. If the count moved and Answers(LastLostReplyCode, wait.command) holds, it returns true without the "No answer!" line. Checking the code matters: a loss for some other command during the wait should not silence this request's timeout. The line-case tests that were skipped, such as the Check run under PauseLongerThanTheBound that was said lost twice, should now run. That grid's expectations probably need another look, for example the extra write when a pause runs past the bound.